When the journal or the earlier scan cannot be read, the fill view looks the same as a first scan with nothing to compare against. Users should be told that the comparison failed. The pie chart should also show each slice's change since the last scan, including a combined change for "Others".

Today FillSince carries earlierFound, earlier, gone, stored and an error string. If no earlier scan is found, earlierFound is false, and that is also what happens when the journal cannot be opened or the last row is unreadable or damaged. The view therefore cannot tell a first scan from a broken journal except by the error text, and that text is also set when storing fails. compareWithLastScan in the common code already knows which case it is in, so I set a readFailed flag there, both when opening fails and when the lookup fails or the row is damaged. I add the flag to FillSince, and carry it into TypesSince, so the two views stay parallel. This avoids parsing the error string or guessing from it.

For the pie, PieSlice gains an optional ScanDelta. A slice for a single row takes that row's delta. The "Others" slice takes the sum over those of its rows that have a delta, and has none if no row in it has one. The code that builds the fill result and the slices still needs a look so it copies readFailed and fills delta. Tests should cover a journal that cannot be opened, a damaged row, and an "Others" slice where only some rows have deltas.